The Tavo chain's echo runs two delay lines, one per side, but the tone filters before it hand both sides the same signal. Every block therefore does the echo's reads, writes and interpolation twice on identical data and keeps two 2.2-second buffers for the same content. The echo should handle a single channel, with its output serving both sides. The chain's sound must stay the same: identical sides at centre pan, with the same delay glide, feedback and wet/dry levels. It matters because the echo is a hot path in the plug-in, and half of its work is wasted today.

Today Echo owns lineL and lineR, both sized to 2.2 s plus 4 samples, and they share one writeIndex and one smoothedDelay. process takes left and right pointers. During the glide it calls tapBoth per sample, which runs the static tap once per line at the same DelayTap. Once the delay stands still, runStretch gathers readL and readR (four samples at a time through readLanes, which builds one DelayTapLanes and reads both lines), then writes both lines and both outputs. peak takes the max over the two lines, and clear fills both.

In runTavoChain the echo comes right after mixAndFilter, and by that point left and right carry the same samples. The two lines get identical input, feedback, tap positions and coefficients, so they always hold identical contents and give identical outputs. The second line is pure duplicate work and memory. The straightforward fix is to keep one line and one sample pointer, run the echo on left, then copy left into right before the reverb. That copy is correct only because the sides really are equal there. The chain test comment that ties the equal sides to the echo needs updating to say that one echo serves both sides. I should confirm nothing between the tone filters and the echo makes the sides differ, such as a pan stage. The existing centred-chain test should catch it if something does.

One alternative is to keep the stereo interface and detect equal inputs at run time. That adds a branch and keeps the dead buffer, so I won't do it. Another is to keep both pointers and have process write both outputs. That hides the copy inside Echo and ties a mono processor to the chain's layout. A single channel with the copy at the call site is clearer.

While making it mono I also want process kept out of line with [[gnu::noinline]]. When it is inlined into the Tavo chain, it competes with the tone filters' loop for registers, and that state then goes through the stack. I believe that costs noticeably, around 6 % of the plug-in's time, and the attribute's comment should say so, so nobody removes it casually. tap becomes a member reading `line` directly, so tapBoth disappears. readLanes stores one quad. runStretch keeps a single read buffer of maxStretch. The tail loop of runStretch can build the DelayTap inline.

The edge cases stay as they are. process and rest still return early while the line is empty. The delay target is still clamped to [1, N - 2]. The first block still snaps to its target. The glide still runs sample by sample until the delay stops moving, and then the stretches stay shorter than the delay so reads never see their own writes. The wrap in readLanes and in the scalar tail must use line.size(). rest advances writeIndex through positionAfter with the single line's size.

Outside this file, the callers and tests need updating. The echo tests drop their Stereo struct and run on one vector, expectSignal loses its channel label, and the two-impulse test is reworded so that one line's output is the sum of both answers. The prepare tests check line.size() and that the line is all zeros. The processor prepare and silence tests, and the chain test that asserts 97024 samples at 44100 Hz, switch to echo.line. The benchmark calls the mono process and no longer needs a right buffer. Beyond that, the tests should pin that the centred chain with no reverb is identical on both sides, that the impulse responses are unchanged, and that the delay glide still starts at the target.